When an RTF font name is longer than the reader's font-name limit, the name is cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid text in the run's font name, for example with Cyrillic names. Mark text has the opposite problem: a piece that would go over its limit is dropped whole, so the text just stops short. Both should keep as much as fits and cut only between whole characters. Also, the "unclosed groups" warning for a truncated file undercounts when the file ends inside nested skipped groups.

Right now Emit handles its two capped destinations in different ways. In the font table it appends the converted UTF-8 to fontInDefinition_.name and then resizes it to kMaxFontNameBytes. That resize counts bytes only, so if the limit falls inside a two- or three-byte sequence, the name ends with a stray lead byte. That name then becomes a run's fontName. For MarkText the check is markText_.size() + utf8.size() <= kMaxMarkTextBytes, and anything that fails it is dropped whole. A long chunk near the limit is lost completely, while a later, shorter chunk can still get in. That is inconsistent and loses text for no reason.

I want one small helper, AppendLimited, that both cases use. If the target is already at or past the limit, it does nothing. Otherwise it takes the smaller of the text length and the room left. If that cuts the text short, it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. The input here is always UTF-8 that Emit produces from whole characters, and the target only ever grows through this helper, so the target always ends on a boundary. Checking the byte just after the cut is enough. When the whole text fits, no check is needed. I prefer this to trimming after the append, because trimming would have to look backwards through the target for a lead byte and then check the sequence length.

While I'm here, TextCodePage repeats the same work twice. It prefers the font's codePage, then the one from CodePageOfCharset, and falls back to documentCodePage_, once for the font being defined and once for the looked-up font. I'll pull that into a const member, CodePageOf(const FontEntry&), so both paths share it. The behaviour stays the same, including the documentCodePage_ fallback when neither the font nor the default font is found.

The truncation message in Read also undercounts. When the text ends while skipping and the skipped groups pushed no state, it adds only 1, whatever skipDepth_ is. Each nested skipped group counts as an open group, so the right extra amount is skipDepth_ itself, used only when skipHasNoState_ is set. If skipDepth_ is 0, this adds nothing, as before.

For a test, I'll build a font table entry with \fcharset204 and a name made of an "x" followed by forty \'cf escapes. That is "П" in Windows-1251, two bytes each in UTF-8, so the name runs well past the limit. I'll check the start of the fontName, check that it ends on a whole "П", and check its exact byte length, which has to come out one short of the cap. That pins down that the cut moves back to a boundary and does not split the last letter. A similar test for mark text and for the nested-skip count would be worth adding too.